For delta-row output, the first band is diffed twice. One pass counts what its records would come to, without writing them, to decide between raw and compressed. A second pass then writes the same records. The counting code repeats the record format's window, command and long-offset rules, and it needs its own test to stay in step with the real encoder. I want that separate counting pass gone. The raw-versus-compressed choice should rest on the records actually built, and the bytes sent to the printer should not change.

Today `buildBand` works out `sizeDecides`. For delta-row, that holds only on band 0. In that case it first sets `rec.compFailed` from `deltaRowSmaller`. That helper sums `DeltaRowRecordSize` for each row, seeding the first row from `rec.line` and each later row from the row before. It gives up if a record's length goes over `DELTAROW_MAX_LENGTH`, or if the total plus `leastAfter(rec, r, 2)` reaches `rawBand`. Only after that does the loop write the raw band and the compressed band. So every row of that band is compared against its seed twice. `DeltaRowRecordSize` also copies `kCompressRow`'s window logic, including the popcounts, command starts and the extra offset bytes after 31 or more unchanged bytes. That is a second copy of the format to keep correct. I could keep the count and write only once it says the band wins, but the writing pass already finds the same answer: the append fails when a record does not fit its 16-bit length, and the compressed size can be compared to `rawBand` afterwards.

So I will drop `deltaRowSmaller` and the early `compFailed` assignment. I will also remove `DeltaRowRecordSize`, its header declaration and the `SizeCountedWithoutWriting` test. I still need to check that the loop, or the code after it, sets `compFailed` for the sizeDecides delta-row case. Otherwise a value left over from an earlier band could stick. I should also check whether `leastAfter` still has other callers, and whether the loop stops early once the compressed band cannot win, since the count used to do that. Tests should cover a first band that falls back to raw when compressed is not smaller, a row whose record would exceed the 16-bit length, and a band that compresses well, with the output bytes unchanged.